When a student's stored name or e-mail is extremely long, the shell's sidebar header grows without bound. That pushes the section rows below the window so they cannot be reached. The header should always cap the name at two lines and the e-mail at one, elided, whatever the text length. It should also stay responsive with megabyte-sized values, so navigation stays usable.

The header items studentName and studentEmail probably take the user's text as-is and wrap it freely. A huge name then makes the header arbitrarily tall, and the sidebar rows below it, up to sidebarRow3, fall outside the window. Laying out a megabyte of text may also be slow. I want the name limited to two lines and the e-mail to one, both showing elision, with their heights no more than two line heights and one line height. I also plan to cut the bound text down to a short prefix before it reaches the Text items. That keeps layout cheap, so each item's text stays under about a thousand characters instead of holding the full stored value.

The test pins this down. It records the single-line height before the edit, then sets a repeated Arabic name of about a megabyte and a 100,012-character e-mail through AuthService::setCurrentUser. It checks truncated, lineCount, text length, heights, and that the bottom of the last row maps to a scene y of at most 650. Because the edit goes through setCurrentUser, the header must rebind live, so the test uses QTRY for the first check.